The month-end bonus calculation ("Grand money") breaks badly when the books hold figures so large that a total no longer fits in a number. Such figures can come from data entered before the current value limits existed. Today the run stops with a low-level overflow that tells the user nothing useful.

Each such failure should instead give a plain message in Russian. It should say which figure of the calculation does not fit: sales, volume, cost, income, client points, the per-point amount, a client's payout or the payout total. It should also say where to look to fix it. Nothing of the run should be saved.

runGrandMoney opens a Transaction, reads the settings, then calls readSales. readSales walks RasxSklad once and adds each line's Sum to r.revenue and its PV to r.sumPV. Where a purchase price is known, it also adds quantity times that price to r.cost. Back in runGrandMoney, dohod is revenue minus cost, and totalPoints is SELECT Sum(PV) over SprKlient. If there are points, koeff is (dohod − rasxFirm) / totalPoints. One UPDATE then sets every Grand to cur_mul(PV, :Koeff), or to 0 when koeff is not positive, and sumGrand is summed back. The commit comes last, after the optional beforeCommit hook.

Every one of those steps can pass the 64-bit range of Currency when old rows hold huge values. The Currency arithmetic throws NumberOverflow, and as far as I can tell so do the SQL sums and cur_mul through the database layer. I still need to check that both of those really surface as NumberOverflow and not as some other error. Today that exception goes straight up to the window or command line. The user sees a generic overflow with no hint whether the issue journal, purchase prices, overheads or client points are to blame. The transaction is never committed, so the data stays intact. The problem is the message, not the state.

I could put a single try/catch around the whole body, but then there is only one message for eight different causes, and the point is to name the figure and the place to look. So I'll add a small template, `fitting(what, step)`. It runs a lambda, returns whatever the lambda returns, and turns NumberOverflow into LirvenaError carrying `what`. Because it returns the lambda's result, the assignments keep their shape, for example `r.dohod = fitting(..., [&]{ return r.revenue - r.cost; })`. The running += inside readSales can be wrapped line by line. The UPDATE, which has no value to hand back, is wrapped as a block that returns a dummy 0. Only NumberOverflow is translated; any other database error passes through unchanged. The comment on the helper should note that nothing stays, because the caller's Transaction rolls back when the exception leaves runGrandMoney.

On edge cases: the overflow can come from a single product, like a line quantity times a huge PriceZakup. It can also come from an accumulation, where each line fits but the month's sum does not. The revenue and cost wrappers cover both. A large negative OstSum is another path, probably through readSettings or the overheads, so I should check which message that case ends up with. The division is still guarded by `!r.totalPoints.isZero()`, so zero points never reaches it. The UPDATE may fail part-way through the rows, which is exactly why rolling back the whole transaction matters.

Other places need the same treatment. SaleDocument::recount gets its own translated message for the document totals, and the sale lines are checked against the quantity and price limits before posting. The data module gets a refusal for receipts whose sum passes 64 bits. Those belong to the same effort but live elsewhere.

For tests, I'll build a normal worked month and then push it past the limits with raw SQL in several ways. One way is three huge sales of item B. Another is a near-minimum OstSum, and another a PriceZakup of 9e18. Another is two clients with PV of 5e18 each, so the Sum(PV) overflows. For each case, the command should fail with the matching Russian text. A text snapshot of RasxSklad, PrihSklad, MatSklad and SprKlient taken before and after must be identical, so no Grand or balance is left half-written.